The stopwatch UI tests run under generic suite names such as StateMachineTest, SideEffectsTest, TimePanelTest and LapItemTest. Nothing in those names says they are stopwatch UI tests. So it is hard to pick them out in test output, or to run only them with a name filter. Generic names may also clash with suites from other parts of the project that share a test binary. The stopwatch UI suites should carry one common, descriptive prefix so they group together and can be selected as a set. Tests of plain formatting helpers are not UI tests and should not fall under that prefix.

This file holds the fixture StateMachineTest, derived from StopwatchUiTest, and its TEST_F cases. They cover the button state table, elapsed time across run intervals, pause behaviour, the time limit, the 99-lap limit, language and screen-reader changes, and the back key closing the lap panel. The protected helper `to(State)` brings a view that was reset at uptime 100 into a given state. The test logic is fine. The problem is the suite name. In reports and filters these tests show up as StateMachineTest.*, which gives no hint that they exercise the stopwatch view controller through its UI.

The sibling files have the same problem with SideEffectsTest, TimePanelTest and LapItemTest. I want every stopwatch UI suite to start with the same prefix, StopwatchUi, followed by what the suite covers. This file becomes StopwatchUiStateMachine, and the others become StopwatchUiSideEffects, StopwatchUiTimePanel and StopwatchUiLapItem. A single filter such as StopwatchUi* then selects exactly the UI tests. I keep the trailing "Test" off the new names because the prefix already makes clear what they are. I also avoid underscores in the suite names, since gtest advises against them.

I considered keeping the old class names and only adding a namespace. That does not work: gtest reports and filters by the bare suite name, so a namespace changes nothing users see. I also considered a type alias for the fixture. That gains nothing, because TEST_F takes the fixture's name as the suite name. So I rename the class itself.

The time panel file also holds TimeTextTest and ClockTextTest. Those cases call free functions such as formatTime, secondHandDegree, fillTitle and composeCurrentTimeText directly, with no view. Giving them a StopwatchUi prefix would be misleading, so they come out of that file along with its `using stopwatch::formatTime`. They probably belong in a non-UI test file. I still need to check that they are kept and compiled somewhere, so their coverage is not lost.

The edge cases are mechanical. In each file, every TEST_F's first argument must match the fixture class exactly, or the build breaks. In this file that covers all nine cases, from ButtonTransitionsFollowTheStateTable through BackKeyClosesAnOpenLapPanelFirst. Suite names must stay unique across the test binary, so I should search the project for any other StopwatchUi* suite that might collide. Method names, the `to` helper, the `Signals` and `State` aliases, and all expectations stay as they are. Any CI script or documentation that filters by the old names, such as StateMachineTest.*, still needs a look and an update.

No new assertions are needed. The check is that the test binary lists the same cases as before, now under the StopwatchUi-prefixed suites, and that they all still pass. Running with the filter StopwatchUi* should pick up the state machine, side effects, time panel and lap item suites and nothing else. The moved formatting tests should still run under their own non-UI names.